Loading the proxy list at startup can lose the user's whole list when memory runs short. If the new list cannot be allocated, the list in memory is already emptied. Nothing stops the save at shutdown, so it writes that empty list over a perfectly good file. An out-of-memory failure while reading or decoding the file escapes as an exception instead of being handled.

A load that runs out of memory should instead:
- keep whatever list was in memory,
- tell the user the file cannot be read and why, and
- leave the file untouched for the rest of the run.

A later run with enough memory should load it in full.

Today `LoadProxyList` reads the file whole into a byte vector, decodes it into a vector of records, then takes the list lock, calls `ProxyList::Clear()` and only afterwards asks `ProxyList::Allocate` for the new array. If that allocation fails with records to install, it returns false. By then the old list is gone and `saveBlocked` is still false, so `SaveProxyList` at shutdown writes an empty list over the user's file. The earlier steps have the same weakness in another form. The `bytes.insert` inside `ReadWholeFile` and the vector growth inside `DecodeProxyList` can throw `std::bad_alloc`, which nothing catches.

I want running out of memory handled the same way as a file that cannot be opened or read: block saving for this run and show the same error message. I'll pull the "block and tell the user" step into one small helper so the unreadable-file path and the out-of-memory paths cannot drift apart. The message is built from `strerror(error)`, so passing ENOMEM gives the user a meaningful reason. `ReadWholeFile` gets a separate out-of-memory outcome. It catches `bad_alloc` around the read loop and skips the `ferror` check when it has already failed, so `errno` cannot overwrite the ENOMEM. Decoding is wrapped the same way and folds into that outcome. Unlike the NotRead case, a memory failure must not clear the list. The records already in memory are the best copy the run has.

The allocation order also has to change. Clearing first and allocating second is what destroys the old list. `Allocate` should take the new array only when it succeeds, and hand the old array back through an out-parameter, a `unique_ptr`, which is freed once the new array is in. That signature change lives in the proxy list code and still needs a look there, along with any other callers. An empty record set counts as installed even when no array comes back. A failed allocation for a non-empty set blocks saving with ENOMEM.

Peak memory matters too, because a list of millions is exactly when this bites. I'll scope the file's byte buffer to a block so it is released before the list's array is requested. Only the decoded records, the old array and the new array exist together at that point.

Two smaller things come along. The corrupt-file report should go through `ReportLastError` rather than `ReportNetworkError`, which probably lets the net header include go. `SaveProxyList` only reads the list while encoding, so a `ProxyReadLock` there is enough, assuming that reader lock behaves as its name suggests. I'll also expand the one-line functions to the file's usual layout.

The test should install a stale one-record list and write a file of many records. It then refuses the list's new allocation and checks four things:
- the load fails,
- the stale record is still the whole list,
- exactly one error message is shown, with the ENOMEM reason, the app caption and the error icon,
- the save at shutdown fails with "Error writing: PROXY.DAT" and leaves the file byte-for-byte the same.

Finally it lifts the refusal and checks that a fresh load brings back every record.